The viewer keeps its view, display settings, scene data and app state in process-wide globals, so the main-window tests have to reach through global accessors and cannot treat each window's state as its own. Resizing the window also misplaces the origin: it goes to a tenth of the width and half the full client height, not where start-up puts it. After a resize to a small window and back, the scene stays off centre for good. I want the origin placed as start-up places it for the new size, with zoom and angles kept. I also want the main-window tests to read the state of the window under test.

Today the resize handler moves only the origin. It puts centerX at a tenth of the client width and centerY at half the client height, so a 1000 by 700 client gives 100 and 350. The existing test pins exactly that. Start-up works differently. ResetView sets centerX to half the width and centerY to half of the height minus 20. So a resized window never lines up with a freshly opened one of the same size. Shrinking to something like 200 by 120 and growing back should return the origin to where it started, and with the tenth-of-width rule it does not. I'll make resize use the start-up placement and leave scale and azimuth alone. I won't reset the whole view, because that would throw away the user's zoom and rotation on every resize.

The larger work is moving the renderer and shell state off globals. In the render code, g_view, g_drags and the model pose become per-viewer data. drag_of takes the Drags it works on. The trig tables are the one piece that really is shared. They never change and are the same for every view, so a lazily built static const table fits better than a member copied into each view. Across the tests, render::GetDisplaySettings() becomes viewer->view.settings, shell::app_state() becomes the fixture's app(), and load_ego, load_mov and pose_track_loaded take the scene explicitly. The shell fixture probably needs to expose viewer, scene() and app(), and that still needs a check. The display-setting dialog tests and the paint tests follow the same pattern. Their helpers become members of PaintScene so they can read that fixture's view and scene.

While I am touching paint handling I want to pin down how painting relates to the history ring. A repaint of an unchanged frame comes from a drag, an uncovered window or an erase-invalidate. It must not append boxes, or the history would grow with every mouse move. Only a paint after the clock has advanced should append. With the state now on the scene, this is easy to check through scene().history.appended.

That test loads the ego track and one trajectory file, then paints once. The first paint should append 3 entries, two trajectories plus the ego. After that it runs ten invalidations, alternating erase and no erase, and a middle-button drag from (100,200) to (160,150). The paint count must reach at least 12, and the history must not grow at all. One shell::plovane_tick on the viewer followed by a paint should then exactly double the count. To advance the clock I'll include the playback header, not fake a timer message.

The resize test loops over 1000 by 700, 200 by 120, and the original client size read back with get_client_size. For each size it checks centerX as width/2 and centerY as (height-20)/2, with scale at 0.3 and azimuth at 12 both unchanged. At the end the origin must equal the one captured at start-up, which covers the small-and-back case. Integer division matters here, so the expectations use the same integer arithmetic as ResetView.

The remaining main-window tests only change how they reach state. The display toggles still flip their bit, the menu check and an erasing invalidation. Flags still end at 7. Exit still ends with code 0 and frees the pose track. Close during playback still takes two passes, with the first one clearing playing.